Opening files from the main window's open-file dialog always wipes whichever list the playlist window happens to show and puts the files there. The files should go to the list being played, not the one on view. They should replace its entries only when the user's "clear the playing list when opening" setting is on; otherwise they should be added.

Today BaseWindow::OpenFileDialog posts kAddOpenFiles to the worker with only the window and a hard-coded flag of 1, meaning "clear the list first". The worker then picks its list when the command finally runs, so the target depends on what the windows show at that moment, and clearing ignores the options. The worker's Post now takes a target list id, and the open flags are split into clear-first and titled. So I read the played list's id from the manager at the moment of posting and pass kOpenTitled, adding kOpenClearFirst only when TheOptions().clear_playinglist_when_open is set. Capturing the id at post time means a queued dialog still fills the list that was played when the user asked, even if playback moves to another list meanwhile.

The guard must now require both w.worker and w.manager, since the id comes from the manager. I need the options and playlist manager headers. A test should pin down that, with the setting off, opening appends to the played list while a different list is on view, and with it on, the played list is replaced.